The table cursor assumes a database file on the same machine. It needs to work when the data directory names a PostgreSQL server, where every file is a schema of one database. As it stands, the cursor's writes, seeks and key listings behave wrongly there. Values bound into filters, searches, inserts and updates are not always in a form the server accepts. A new row's key is not reported back. Forward-only result sets do not suit that server. A lone write outside a multi-row save also tells no other desk that the data changed, so desks sharing the server show stale rows.

Today TableCursor binds values exactly as it holds them. That covers the filter values in bindFilter, the criterion operand in findFrom, and the pending column values in writePending for both INSERT and UPDATE. After an insert it takes the new row's key from q.lastInsertId(). bookmarks() marks its query forward-only unconditionally. runWrite just executes the statement and, on failure, throws the engine's failure. All of this quietly assumes the file engine. On the server, some QVariant types need converting before the driver will take them. The new key comes back most reliably when the INSERT itself returns it. And the cursor is expected to move about its results in ways a forward-only server result may not allow.

Rather than branch on the engine type inside the cursor, I want to route every engine difference through the Engine interface, which the PostgresEngine declaration already overrides. Every bound value but the row keys goes through conn->engine().bindable(), including the criterion operand and the filter binds. The INSERT statement gets conn->engine().returningRowKey() appended, which for a file engine is presumably empty. The key is read as q.next() ? q.value(0) : q.lastInsertId(). If a row comes back, I use it. Otherwise the old path still holds, so the file engine should behave as before, provided its returningRowKey is empty and q.next() is false after a plain INSERT. That assumption needs checking against the file engine's implementation. bookmarks() uses conn->engine().streamsResults() in place of the hard true, matching what RowSetCursor::prepared now does. The UPDATE path keeps adding the key as a plain bound value. I need to decide whether the key needs bindable too; it is a qint64, so probably not.

Change notices belong in runWrite, since every cursor write passes through it. I only call conn->noticeChange() when conn->transactionDepth() is zero. Inside a transaction, the multi-row save probably posts the notice at commit, so notifying per row would spam the other desks. The notice fires only after a successful exec, never on a failure path.

One edge case is the UPDATE path: q.numRowsAffected() is read after runWrite, and noticeChange must not disturb the query before that read. It runs on the connection, not on q, so this is probably fine, but it is worth confirming. Another is that q.finish() still follows the key read.

Tests should pin down several things. An insert on the file engine still yields the same key as before. An insert on a server returns the key from the RETURNING row. A filter or search with dates, booleans or currency values finds the same rows on both engines. A standalone write raises exactly one change notice. A write inside a transaction raises none until the save ends. bookmarks() lists all keys in order on both engines.